The script runner does far more than run scripts. One call prepares the screen, reapplies the layout, handles the "pagpix" shortcut, shows the end-of-run screen, saves the game and reports errors. Subsystems such as input walking also start runs from deep inside their own code. I want the runner only to load a script and execute its lines, with the surrounding turn owned by the shell, so these pieces can be followed and tested separately.

Today `runScript` takes the name by value and does everything. It clears the gosub state, calls `view::reapplyRunLayout` and `beginPage`, resets `Prm`/`Prx`/`Pry`, parses link parameters, resolves placeholders, refreshes and loads the script, executes it, shows the end-of-run screen, saves, and catches `ScriptError` and other exceptions into an error box. That pulls view, world and online headers into the runner. I am narrowing its entry to `runLines(game, name)`: refresh, then load when the `.scx` exists, otherwise clear `Script` and trace the miss, then execute. The turn steps and the error box go to the shell side, so a `ScriptError` now propagates to the caller. Online refresh becomes `game.refreshBeforeReading`.

There are two edge cases. A missing script must still run nothing rather than the previous script's lines. The refresh still happens twice, once before the existence check and once inside `loadScript`, so server-only scripts keep working. Callers must change too. Input's `walk` should return the script to run instead of starting it. Other callers of the old runner entry probably need a look. Tests should pin down that a missing script leaves `Script` empty with the trace message, that `runLines` throws rather than showing a box, and that it neither saves nor touches the screen.